In the test that checks each control is built from its design, the three font checks (height, weight and whether the face is Courier New) are separate assertions. A mismatch then shows up as up to three loosely related failures with no clear picture of which control's font is wrong. The font should be compared as one unit, so a single failure reports the whole actual and expected font side by side. Separately, the harness's `Text` helper should be simplified.

In ExpectBuiltFromDesign, for each control I read its LOGFONTW through GetObjectW. Then I check three things with separate EXPECT_EQs: lfHeight against -MulDiv of 975 or 825 by dpi over 7200, lfWeight against FW_BOLD or FW_NORMAL, and whether lfFaceName equals "Courier New". When a control gets the wrong font, the output is split across assertions and is hard to read. I'll put the actual height, weight and Courier flag into one std::tuple and the expected values into another, and compare them with a single EXPECT_EQ, so one failure prints both triples. That needs <tuple> in this file. I'm relying on class template argument deduction; the expected side mixes int results from MulDiv and the FW_ constants, and I'll check those compare cleanly against the LONG fields in the actual tuple. What gets checked doesn't change: the same three properties, the same expectations, and the caption check afterwards stays as it is.

While I'm here, MainWindowHarness::Text is a one-line forward to win32::WindowText(Control(id)). I'll define it inline in the header and drop the out-of-line definition. The header should then include win32/layout.h so WindowText resolves there; I should confirm that header is where WindowText is declared.